The command-line `mail` command rejects `--imap` and says IMAP accounts are not available in this build yet, so only local Maildirs can be scanned from a script. The app can already talk to IMAP servers, and headless users want the same from the CLI. They need to pass an account as user@host or user@host:port, give the password in a file rather than on the command line, and pin a server fingerprint. The password must never show up in any output.

Today `Parse` treats `--imap` as a hard stop: it prints the "not available" error and returns with `ExitBadInput`. `TMailCommand` holds only Maildir roots, so no account can be carried through to the scan. The IMAP store already exists for the GUI, so the CLI only needs to parse and pass along an account. I parse user@host[:port] by splitting at the last '@', which lets user names that contain '@' work. A port after the last colon must be a number from 1 to 65535. The account name becomes user@host, and that name then heads the folder paths in the output. For the password I read a file rather than take a flag value, so the secret stays out of argv. I read only the first line and strip a trailing CR. The file must be a regular file of at most 4 KiB, and I refuse symlinks. I open it non-blocking so a FIFO cannot hang the read. The fingerprint flag lets a self-signed test server be accepted without a prompt. Both new flags take a value in the same branch as `--imap`.

The wiring into the scan and the output still needs a look. A test should run the real CLI binary, via `KESTRIX_CLI_PATH`, against the test server. It should use STARTTLS, a password file with a trailing newline, the server fingerprint, CSV output and a settings file in a temp dir. It must check the exit code, the row count (a header plus a group of three), an Archive path prefixed with the account name, and that the password appears in neither stdout nor stderr.